A database file can carry triggers or views that this program never creates. A trigger can silently undo an insert, or a view can reroute it, while the write still reports success and the user loses the entry unknowingly. Such writes should be refused, with a message naming the offending object. A statement the engine cannot parse should report the engine's own error.

Right now a write is prepared and stepped as given. If the file holds something like an "after insert" trigger that deletes the new row, the insert comes back successful and nothing is stored. Opening the file and checking that the tables exist does not catch this. I'd rather not refuse the whole file whenever any trigger or view exists. The engine already tells an authorizer callback, through its last argument, which trigger or view the code runs inside. So I refuse there, before the statement runs, and record the name and whether a read or a write was being prepared. Common table expressions are named the same way, so just before preparing I read the trigger and view names from sqlite_master and let through any name the file does not hold. I also set trusted_schema off. While I am in this code I move the reminder store from spliced SQL text to bound values.

The error tests should fix the exact user message and the object's name in it. One case plants a trigger named swallow on shzl. Another replaces shzl with a view and adds an "instead of insert" trigger named route; the message should name the trigger route, not the view. A third sends a statement the engine rejects, which should come out as "数据库出错（SQL logic error）". The table tests should check that before and after triggers on insert, an after trigger on update and a before trigger on delete all leave the rows untouched, that a read through a view is refused and flagged as a read, and that a recursive CTE still inserts.